The Tarn link overview misreports which unit is in use and mishandles Cancel. On the first overview it marks the Power unit "(in use)" even though nothing was selected, simply because the scan starts there. Cancelling then leaves the tool on line, polling the Power unit. When Drive unit 3 is in use and the overview is reopened and cancelled, the previous unit's kind, table, layout and poll should come back intact. A drive request made before the overview, such as Enable, must not be written afterwards to any unit. The link overview tests should state this behaviour.

Today TFTarnSel decides "in use" from two things. One is the driver's CurrentKind. The other is a refresh-button tag holding the master's DeviceAddress at the moment the dialog opens. On a fresh link that address is the link's Power unit, so the Power panel is titled " Tarn Power (in use) " even though the user never chose it. The old test pins exactly that. Its Cancel test also expects the line to come back to DeviceKind::Power at address 1 with mode 'I'. So a cancelled first overview silently puts the tool on line against a unit nobody picked.

The root of it is that the dialog guesses "in use" from whatever state the driver happens to be in while scanning, instead of being told. I am changing the dialog so that it receives the unit in use as an explicit optional value: link, port, address and kind. InUse then compares against that value. I prefer this over patching the refresh tag because the tag is overwritten by the scan's starting address and carries no port. Passing the real prior selection in also lets Cancel restore it faithfully.

The second problem is stale requests. The scan addresses every unit, so an Enable pressed on the status panel before the overview could later be flushed to whatever unit ends up selected. The dialog will raise a session event when it opens (OverviewOpened) and another when a unit is chosen (UnitChosen). The status panel now records where each request came from, which probably lets pending requests be voided by the connection's session handling rather than written. TFConnectD gets matching events for transfer start, close and completion, and a dialog closed early goes visibly off line. That part is covered by the SelectDrive tests, not here.

In this test file, SelectThroughOverview needs a way to open the overview a second time on an already running window. I will add a flag that runs Command::SelectDrive instead of building a new window. The flows also need MakeStatusPanel set to StatusMonitor::Make so a real status panel exists. I also want a small Panel() accessor that casts the window's panel widget to StatusPanelWidget, so tests can check RequestPending.

For the first test I will change the expected Power title to " Tarn Power " with no marker. The Cancel test becomes one with no unit in use. Panel 0 is not in use, no TFConnectD runs, the driver is not Online, the line state reads "Off Line" and ModeLetter is 0. A new test selects Drive unit 3 through panel 2, waits idle and presses Enable, then confirms it is pending. It reopens the overview, checks that panel 2 rather than panel 0 is marked, and cancels.

After clearing records, that test expects kind Drive at address 3 and a table entry at address 6 with DriveValue 23. It also expects DeviceId "Tarn Drv2", "On Line", and the Enable no longer pending. Once more than 8 exchanges have been recorded, every one must be to address 3 and none may be function 16. As a final guard, register 200 on unit 3 must still read 0. Together these show that the poll resumed on the right unit and that the old Enable was dropped, not written.